The test harness's offscreen context fetches its own framebuffer-object entry points into private member pointers and pulls in SDL's GL header. The game's headers are meanwhile dropping that header too. The wanted outcome is that the context gets its GL entry points the same way the rest of the tests do, so a missing entry is reported by name and the header no longer depends on SDL_opengl.h.

Right now OffscreenContext's header includes SDL_opengl.h only to declare eight PFNGL pointers: genFramebuffers, bindFramebuffer, framebufferRenderbuffer, and the render-buffer and delete calls. A private loadFramebufferFunctions fills them through SDL_GL_GetProcAddress and needs a reinterpret_cast because a void* does not convert to a function pointer implicitly. It loads every entry, then fails as a whole with "no framebuffer objects", so the message never says which entry is missing. This is a second loading path next to the game's table. Texture and ShaderProgram are also moving away from SDL_opengl.h and taking plain int and unsigned for GL names, so this header should follow.

I am dropping the member pointers, the loader and the include. The header keeps framebuffer, colourBuffer and depthBuffer as unsigned, which need no GL types. In the source file, useFramebuffer calls glGenFramebuffers and the other calls directly, through the shared test-function table that the tests also use, instead of a per-object copy. create() reports "GL entry <name> missing" both for the render-state entries and for the test entries. It moves initRenderState ahead of the loop that drains SDL's GL_INVALID_ENUM, probably so the game table is in place before glGetError is called. A test should check that a context without one of these entries fails create() with that entry's name, and that useFramebuffer still binds a working target when it is called twice.